The firmware update dialog and the command-line update each start the worker and decode its posted events on their own. They duplicate the message handling, the confirmation and the result tracking, and can drift apart. Both should share one way of running an update and reporting its progress.

Today the worker header declares both the worker and UpdateDisplay with ApplyUpdateMessage, and each receiver overrides event() itself. Both the dialog and the CLI's UpdateProgress apply the libraries' messages, show events::ShowMessage through a sink and catch FirmwareButtons. The dialog also does the confirmation, the route choice and the outcome bookkeeping in OnOk, and the CLI spins its own QEventLoop. I want that in one place, the update's run in firmware_update_run.h. The run owns the worker, receives its events, keeps the display and reports to an observer through Step, Progress, Line, Ask and Finished. So the header's comment now names the run as the receiver. The display struct and the message decoder move out with the run, and the QEvent forward declaration goes. Both callers need updating: the dialog drops m_state and m_link, and the CLI becomes a JobObserver.

The edge cases have to survive the move. A second run after a failed one must start from an empty bar, which the dialog used to get by resetting m_display. The FirmwareButtons event with wParam 0 disables the buttons and carries no result. The status text must still come from FwStatusKey or LookupInto. A test should check that both the dialog and the CLI get the same sequence of status and progress updates, followed by a final result.